Picking a colour or a font still opens Qt's colour and font dialogs directly. Each call blocks in exec(), so tests cannot drive any code that asks the user for one. These choices should go through the same replaceable modal-call layer as messages, file dialogs and forms. A test can then script the answer, including a cancel, and check what was offered.

The modal-call interface covers messages, input boxes, file dialogs, ExecDialog and OpenUrl. It does not cover the colour and font pickers, so code that uses them probably still calls QColorDialog or QFontDialog directly and cannot be tested. I am adding two pure virtuals to the interface, ChooseColor and ChooseFont. Each takes a parent and an initial value and returns std::optional, with nullopt meaning cancel. This matches InputBox and avoids leaking Qt's two cancel conventions to callers. getColor returns an invalid QColor on cancel, while getFont reports cancel through a bool. The Qt implementation maps each of these to nullopt.

The header needs QColor and QFont included. The scripted double gets queues of answers and records of the initial values offered. Both read from a shared NextAnswer helper, and InputBox moves onto that helper too. Tests should pin down that an empty queue means cancel, that a queued nullopt cancels, and that the initial value is recorded. Callers still need a look so they can move over.